The voices endpoint falls back to speaker 0 when the saved `preferredspeaker` setting is out of range, but that check is buried in a ternary inside the response literal and is hard to read. It should read plainly, with the response behaving exactly as it does today.

`GetVoices` builds a JSON array of speaker names from `TTSGetNumSpeakers` and `TTSGetDictSpeakerName`. It then reads `preferredspeaker` from the settings file, defaulting to 0, and stores it in a const int. The range check happens inline in the initializer passed to `Answer`: if the value is below 0 or not below the speaker count, it reports 0. That works, but the fallback rule is hidden inside the object literal.

I'll make `preferred` non-const, reset it to 0 with a plain if when it is out of range, and pass the variable straight to `Answer`. I'm keeping it as a local normalization rather than adding a helper, since this is the only place it's used. The conditions stay exact inverses of the old ones, so behavior doesn't change. That includes the case where no speakers exist: 0 is still reported even though the voices array is empty. A test should cover a negative value, a value equal to the speaker count, and a valid in-range value, and confirm the JSON output is unchanged.